The LV2 X11 panel builds a complete processor, DSP engine included, only to hold the parameters it is bound to. That engine never plays audio, yet it is constructed anyway. The panel should get a model that holds only the parameters, programs and edit session, with no engine at all.

Right now the UI constructor calls std::make_unique<OstrelMkIIProcessor>(). That ordinary constructor creates the OstrelMkIIDsp and sets its latency before it builds parameters and presets. So every embedded panel carries a real engine it will never use, because its moves reach the sound only through the host's ports. I don't want a flag on the public constructor, since anyone could then make a plug-in without an engine by mistake. Instead I'll add a private tag-type constructor that skips the engine, and reach it through one public factory, createPanelModel. I'll also move the parameter, state-tree and preset setup into a shared helper so both constructors stay in step.

Taking the engine out means every use of dsp in BaseProcessor has to handle null. prepareToPlay and updateParameters return early. releaseResources skips the engine. Both process paths clear the buffer and return. Other places in BaseProcessor and in the product that touch dsp still need checking. A test should build the panel model and confirm it has the same parameters and programs as the real processor. It should also confirm that prepare, process and release run without crashing, and that a processed block comes back silent.